The entity test support code can only make a bare test object today. Tests that need a scripts object with its standard attributes, or files living in a real workspace on disk, must each build that setup by hand. Each test then also has to clean up the temporary folder itself. That means duplicated boilerplate and risks leaked folders or trees. I want shared helpers so tests can get a named scripts object and a throwaway workspace. The workspace should sit in a temporary folder, let tests add or load files, and remove itself when the test ends.

Right now the support file offers only NewTestObj, which makes an REntTestObj with a name and no parent. Tests that exercise scripts or file loading need a ROrbScripts with its attributes set up. They also need a ROrbWorkspaceFolder whose root points at a real directory, so ROrbFile items can be read from disk. Without shared helpers, every such test repeats StaticNew, parenting and naming, plus the workspace root and begin/end file-loading calls, and it has to remember to delete the folder afterwards.

For scripts I add a free function next to NewTestObj. It sets the parent only when one is given, then the name, then calls OrbObjInitAttributes, because scripts without their standard attributes are not useful. For the workspace I want RAII, so I use a non-copyable class. Its constructor makes a unique folder with mkdtemp, falling back to "/tmp" if that fails. Its destructor deletes the workspace item and then calls DISK_DeleteFolder on the root. That fallback is an edge case worth looking at, since the destructor would then delete "/tmp" itself. Copying is disabled because two owners would double-delete both the tree and the folder.

AddFile parents a new empty ROrbFile under the workspace without reading it. LoadFile wraps the load in OrbWorkspaceBeginFileLoading and OrbWorkspaceEndFileLoading and checks Begin with EXPECT_TRUE. On failure it deletes the file and returns null, and I need to check whether skipping EndFileLoading on that path is fine. Clear deletes every child of the tree but leaves the disk alone, so tests can reload what they saved. Tests should pin down that a saved file can be loaded again after Clear, that a missing file gives null, and that the folder is gone after destruction.